The application's global state carries the purpose of the current action (`Estado::Proposito`) as a free-form string such as "TSO", "USO", "CC", "TC" or "MOD", and the edit mode (`ModoIntro`) as strings like "Modif" or "Intro". Every reader compares against a literal. A typo or a forgotten value compiles and simply falls into the "else" branch, so a claim or editor can quietly do the wrong thing. I want these two pieces of state to be a closed set of named values. Then the compiler catches mistakes, and the tests for claim mails, letters and windows read by meaning instead of by code.

Today `Estado::Proposito` is a QString, and the claims code decides what to do with a chain of comparisons: `p == QLatin1String("USO")` selects one member, "TSO" selects all members, "CC" selects one course and "TC" selects every course. Anything else lands in a final else. `ModoIntro` works the same way with "Modif", "Intro" or empty. The tests mirror this. The mail test fixture's `reclamar` helper takes a `const char *` and assigns it straight into the state. The case tables are filled with those short codes, and `SCOPED_TRACE` builds its label with `std::string(c.proposito)`.

The problem is that none of these codes are checked anywhere. A misspelt "TS0" would compile, reach the fallback branch, and produce a misleading result instead of an error. The meaning of each code also exists only in people's heads. I'll turn both fields into scoped enums. `Proposito` gets named values: `CartaSocio` for "USO", `CartasTodos` for "TSO", `CartasCurso` for "CC", `CartasTodosCursos` for "TC", `EditarModelos` for "MOD", and `Ninguno` for the empty string. `Edicion` gets `Alta`, `Cambio` and `Ninguna` for the edit mode. An enum class rather than a set of named QString constants is the right choice, because constants would still let any string in and would still compare by text. With an enum class, invalid values can't be assigned and can't be implicitly converted, so every stale call site shows up at compile time.

The production side then changes mechanically. `reclamar` copies `e.Proposito` into a `const Proposito p` and compares against the enumerators. The `cursos` flag becomes `p == Proposito::CartasCurso || p == Proposito::CartasTodosCursos`. The window-opening code and the list window that checks for "MOD" need the same treatment, probably along with any menu handlers that set the purpose. I still need to look for every other place that reads or writes these fields, including anything that persists or logs them as text. The compiler will find direct uses, but a string round-trip through settings would need an explicit mapping.

In this test file, `reclamar(Proposito proposito, qint64 socio = 0)` assigns the enum directly. Each call site switches to the named value: `Proposito::CartasTodos` in the bulk-mail tests and `Proposito::CartaSocio` in the single-member one. The "no mail or for courses" table gets a `Proposito` member split off from the two string members. Since an enum class can't be concatenated into a string, the trace label becomes `std::to_string(int(c.proposito))`. That is less readable than the code letters, but good enough to tell cases apart, and it avoids writing a name table just for tests. While I'm editing the file, the formatter will rewrap a few long expressions. Those are layout-only changes.

On edge cases, the fallback branch in `reclamar` for an unexpected purpose stays. `Ninguno` and `EditarModelos` still reach it. I also have to make sure `Estado` gives the enum a default of `Ninguno`, so a fresh state matches the old empty string. The test that opens each window by menu should compare the state against `Proposito::Ninguno` and `Edicion::Alta` where it used to expect "" and "Intro".

The tests should pin down that behaviour is identical to before. Bulk claims send one mail per willing member with overdue loans, report the invalid address, and still print letters for all five. The single-member mode sends only when the member accepts mail and has overdue loans. The course modes, and the cases with an empty sender or an empty server, send nothing while the letters continue. The letter tables in the other test files check the same thing per purpose, including the choice between "cartacur.rpt", "carta.rpt" and "circular.rpt".